The info and license commands print text taken from an installer's payload straight to the terminal: the licence text, the product name, version and platform, and entry names in error messages. A crafted installer could embed control bytes that move the cursor, clear lines or paint text. All such payload text should be shown with those bytes escaped, while keeping the licence readable line by line.

The escaping routine already exists, and its header says it is for names and header texts from a source tree or a payload. Yet run_license writes found.text as is. The info command's product line, name and version line, and licence first line pass header_text or license_first_line through unchanged. record_fault quotes an unsafe entry name raw. I'll route all of these through display_text. The licence can't go through as one string, because its line feeds would turn into \n and collapse everything onto one line. So I split it on '\n', escape each piece and write a real line feed after each. A final piece without a line feed also gets one.

In the header I only reword the comment so it is about payload text, and rename the parameter to bytes, since the input is not assumed to be text. The rule stays the same. Bytes 7 to 13 get their letter escapes. Other C0 bytes and DEL become lowercase \xHH. A backslash is doubled, and bytes 0x80 and up pass through. I'll simplify the body with a table for 7 to 13.

Tests should pin several things. An ESC in the product name should show as \x1b. A backslash should come out doubled. A licence should keep its lines, with a tab inside a line escaped.